When a recorded script is played back against a processing panel, a line that asks for something no user could do is refused. Today the refusal message says only "no user can …" and never explains why. The check also depends on how each kind of line looks up its control, so it is unclear whether every case is covered: hidden tabs, hidden or disabled points, disabled buttons, read-only grids, and grid title cells. I want a single, consistent judgement of what a script line can reach, and a refusal that names both the line's request and the reason.

Right now the panel's lookup is FindControl(caption, shown) on the process parameters, and it forwards to Find(caption, shown) on each tab's controls. When `shown` is set, hidden tabs and hidden controls are skipped, and so are coordinate fields that are themselves hidden. A lookup cannot tell a missing control from a hidden one, though. It also knows nothing about enabled state, buttons, read-only grids or fixed cells. The command line does its own FindByTip walk over the tabs, and the refusal goes through RefuseUnreachable with a free-text `what`. Each kind of line therefore makes up its own rule, and the message cannot carry a reason.

I want one place that decides. The panel gets a single entry point that takes a name and a description of the user's action: set a value, press a numbered button, click a grid cell, or type into a cell. It returns the control together with a reason code. Among the controls the name matches, it picks the first one a user reaches. If none is reachable, it returns the first match along with why it is out of reach. For a press, a match by button tip ranks above a match by caption, which is why matching returns a rank rather than a yes or no. Moving the visibility logic into this function makes the `shown` parameter pointless, so I am dropping it from Find and FindControl rather than keeping two half-rules.

The reach checks run in a set order, and the order decides which reason is reported. Hidden comes first: the tab, the owning point, or the control itself. Disabled comes next, for the point or the control. After that come the checks specific to the action. A press is refused if the numbered button exists and is disabled. Typing is refused on a fixed cell before read-only is checked. Setting a value ignores read-only, since a read-only list still lets a user choose. A plain click ignores read-only too. The button lookup needs a new NumberedButton accessor on the control that searches its own buttons, its toolbar and its side buttons. The script player then has to map each reason to text and phrase the request in the line's own words. Every line kind also has to be moved onto the new entry point. I still need to check the other callers of the `shown` overloads.

Tests should cover each reason: no such control, hidden tab, hidden point, disabled point, disabled button, read-only grid when typing, and a fixed cell. They should also check that a reachable duplicate wins over an earlier unreachable one, and that a tip match wins over a caption match.